The lossy-oddities check runs every row of its table, in both processing modes, inside a single test. The table is long. Under a slow build such as the sanitizer build, the whole loop can overrun a single test's time limit, so the test fails even when nothing is wrong. A failure also names only the one test, and the row has to be found in the trace. Each row should run and be reported on its own, under a readable name taken from its file name, so that a slow build passes and a bad row can be seen and rerun directly.

Right now OutputsPlayTheGainedSourceWholeFromTheFirstFrame is a plain TEST. It loops over rows(), and for each row it makes the source in a fresh TempDir and decodes it with ffmpeg. Then, for PreserveDynamics and MatchTarget, it plans and processes the track and decodes the output. It checks length and lag, checks that the record agrees on duration when the lengths match, and compares the gained source against the output block by block. All of that is one test's time. With many rows, each decoding through ffmpeg several times, a sanitizer build can plausibly run past the per-test limit. The checks themselves are not the problem; the grouping is.

The direct fix is to make the row the unit of a test. GoogleTest's value-parameterized tests do exactly that. A TestWithParam<Row> fixture takes a row as its parameter, the loop body becomes a TEST_P that takes GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn(rows()) produces one test per row. The inner loop over the two modes stays inside the test. It shares the source and its decoding, and splitting it too would mean decoding the source twice for no gain. I could instead raise the timeout for this test in the build, but that only hides the growth, and the failure would still be reported against one opaque test. The per-row temp dir already exists in the loop body, so the rows share no state and splitting them changes nothing about what is checked.

One detail comes with moving the body out of the loop. Where an ASSERT_TRUE on fs::exists(source) failed, it returned from the whole test and skipped every later row. Now it ends only that row's test, which is better behaviour. The `continue` on a failed process_track still refers to the mode loop and keeps its meaning.

Names need care. By default the instances would be numbered, which says nothing, and the row names are file names. They probably contain dots and maybe dashes or spaces, which GoogleTest rejects in a test name. A name generator that copies info.param.name and replaces every non-alphanumeric character with '_' gives legal, readable names. I pass the char through unsigned char before std::isalnum so that any non-ASCII byte doesn't hit undefined behaviour; that means including <cctype>. Two rows could in principle collapse to the same name after replacement. GoogleTest reports duplicate parameterized names as an error at registration, so a clash would show up rather than pass silently. Whether any clash exists still needs a look at the table.

Failure messages print the parameter, and Row may hold a function (make) that GoogleTest can't print usefully. So I add a PrintTo(const Row&, std::ostream*) in the same namespace that writes only the name; that needs <ostream>.

As for testing, the test is the test. What I'd confirm is that the suite lists one test per row, as Rows/LossyOddities.OutputsPlayTheGainedSourceWholeFromTheFirstFrame/<name>, that the names are unique and legal, and that each row still checks both modes with the same thresholds: 80 dB for frame gain and row.least_snr_db otherwise.